Renewing the session scope for the same signed-in session (for example to restart the sync service) currently tears down and rebuilds the whole shell screen, so the user loses where they were. The shell should be rebuilt only when the session actually changes, and otherwise keep going with the fresh scope.

Right now AppContext bumps m_scopeGeneration every time replaceScope runs. That happens from the constructor, from onSessionPublished when the office, token or sign-in state differs, and from renewScope. RootController builds its shell content key from scopeGeneration. So a renewScope, which keeps the same session and only disposes the old scope's sync service, looks to the root like a brand-new shell, and the page gets recreated. I want a second counter that only moves when the session really changes. replaceScope gets a flag saying whether the session is the same. renewScope passes true. The constructor and onSessionPublished pass false. The flag only affects the new counter. scopeGeneration still rises on every replacement, so anything that needs the new scope can still see it.

RootController then keys the shell on sessionGeneration. ShellController has to keep working across a renewed scope without being rebuilt. It records the session generation when it opens, and it follows scopeChanged so it can reattach to the new scope's sync service. A test should check that renewScope raises scopeGeneration but leaves sessionGeneration alone, and that a real session switch raises both.